When the program's connection to the display breaks, for example when the X server goes away, Qt's X11 plugin ends the process with exit(1). Nothing is saved when that happens. The main window's place and page, the kind of match, the chosen dictionaries, the unfound words and the preferences file are all lost, even though a normal quit keeps them. Such an end should save what a quit saves, using only what the program already holds and never touching the display.

A second problem: an update check that is still waiting for the server when a quit begins can answer during the quit and open the update window. It should be dropped when the quit begins, and no new check should start after that.

Right now Event_Close does the saving itself. Once start-up is over and prefs exists, it stores Globals::seldict2 and Globals::unfoundWord under their keys, calls writeToFile, and prints an error on stderr if the write fails. The main window's share runs inside its close events, which go through geometry and windows. After an exit(1) from the display layer, neither of these runs. I will move the store-and-write part into a private writeRunSettings, so Event_Close calls it and keeps the same behaviour. I will also add saveRunWithoutDisplay. It asks MainWindow::existing() to keepForNextRun, then writes. main arms an exit hook with it after a successful Event_Open and disarms the hook after the normal Event_Close, so the save runs only on an unplanned exit.

I am not replaying Event_Close or closeWindowsForQuit from the exit hook, because both work through windows and the display, and the display connection is gone. That is why MainWindow splits its saving into keepPlaceAndPage and keepSearchSettings, which use only stored state. Both guards matter. Nothing is saved before start-up ends, so the kStartedProperty check stays. No window might exist yet, which is why existing() may return null and keepForNextRun checks m_opened. If the hook fires after Event_Close has already run, kStartedProperty is false and nothing is written twice, although ExitSave being disarmed also covers this.

For the update check, I connect QuitControl::quitting to UpdateChecks::stop where the checker is built. This should drop a request in flight, and it probably also keeps the timer and the menu action from starting another one; I still need to check that stop does both. The test holds a quit open with a pending send, against a stalled server, once from the menu and once from the timer tick. It asserts that updateCheckInProgress clears and that a later menu action or timer tick starts nothing. It also asserts that the status is 0 and that nothing is shown.